When a shortcut recorder refuses a combination and shows an alert, closing that alert releases the keyboard the recorder was holding. This happens even though recording is still going on. Other programs can then take keys that are meant for the recorder. The keyboard should stay held until the recording window itself goes away.

Today the French-layout recorder scenario works around the problem. After the alert is dismissed with Return, the test clicks an empty part of Preferences to get the keyboard back, and only then ends recording with ctrl+shift+q. The old comment says the alert hands the keyboard to the frontmost window that can take it, the ruler. So key status changing away from the recording window, or an alert closing, ends the hold made while shortcuts are suspended. The backend should tie the release to the recording window hiding, not to any key window change. The backend test in the other file pins exactly that: with the hotkey mode all-disabled, an alert over the recording window takes key and then orders out, and the grab stays held. Only after the recording window orders out is the grab released.

In this scenario I drop the click and assert what the user should see instead. Right after the refusal, tryGrabKeyboard from outside returns status 3, meaning already grabbed, so the keyboard is still held. After endRecordingWith, I wait up to 5s for the grab to succeed, with status 0, which shows that ending recording really releases it. I include programOutput in the failure message for diagnosis. The stored GuidelineKeyCode check stays as it is.